For sections whose flanges differ, such as a mono-symmetric I or a plate with a bulb flat, a member carrying both sagging and hogging moment is checked for lateral-torsional buckling only with its largest moment. The other sign can govern, because it compresses the other flange and has its own resistance, modulus, zj and Mcr. Each sign should be checked on its own, and the worse one should govern.

Today DesignValues holds a single LTB result: ChiLTmodMember, MyRdLT, McrSegment and so on, all from one reading of the diagram's largest moment. When the check reads the moment of the other sign, the critical factor of the whole diagram still has to be scaled to that moment. So I add McrSignRatio, which is |that moment| over |the largest|, and defaults to 1. I also add LtbMomentSign, an int16_t that is 1 for sagging, -1 for hogging and 0 when there is one reading of the larger moment. Results and tests can then tell which sign produced the Mcr, chi_LT,mod and MyRdLT they see.

Keeping 0 as the default means members that carry only one sign, or whose flanges are the same, behave as before. In the buckling check each sign runs separately, its texts are deferred, and each member line is taken from whichever sign governs it. Tests that compare Mcr between two runs may only do so when LtbMomentSign matches. The k = 1.81 mono-I case should now show ChiLTmodMember near 0.291 with sign 1, and MemberIRMax should stay at 0.456.